The login screen's scroll area paints an opaque fill behind its page, so the window's ambient background does not show through as it should. Other scrolled views (federation race rows, team requests) seem to have the same problem. Every scroll area that is meant to be see-through should let its surroundings show, reliably and consistently.

In LoginView I turn off auto-fill on the viewport and on page, and only then call scroll->setWidget(page). Other views carry comments saying setWidget turns the fill back on, so my earlier call on page probably has no effect and the page stays opaque. WorkspaceView, SessionTable, the menu panel and the recording sheets avoid this by clearing the fill after setWidget. FederationView and TeamRequests never clear it on the content widget at all. The order is fragile and has been copied by hand in many places.

Rather than fix the order in LoginView alone, I will put the steps into one shared helper in the design layer. It clears the viewport fill, calls setWidget, and then clears the content's fill. Every scroll area will call it, so no call site can get the order wrong again. Each call site that has a short comment about what shows through keeps it. The scroll area's own fill is not the helper's job, so call sites that clear it still do that. A test should check that after setup, both the viewport and the content widget report autoFillBackground false.